The stalled-download-folder tests repeat the same scaffolding in each test. Each one sets up its own hanging-writes observer and a local guard that releases the writes at scope exit. Each one also repeats the block that runs a second batch alongside the hung one and checks its files, plus the loop that keys history rows by batch id. Adding another scenario means copying all of it, and a missed guard would leave pool threads blocked when the runtime shuts down. I want the shared setup and checks to live in the fixture. The tests should keep asserting exactly what they assert today.

Two tests on the StalledDownloadFolderTest fixture currently build their scaffolding inside the test body. The file declares HangingWrites between the tests, and each test creates a shared_ptr to one. Each test also declares a ReleaseAtEnd struct whose destructor calls release(). That release is required: a run whose writes hang holds blocking threads, and the runtime waits for its pool when the fixture tears down. Both tests then run "B-B" by clearing observer, calling start, waiting up to 20 seconds for readiness, asserting success and comparing each file's content under root / "B-B". Both then build a map from history() keyed by batch_id.

My plan is to move HangingWrites above the fixture and give the fixture a hang member that is created per test. The fixture destructor will call hang->release(). Members are destroyed after the derived destructor body runs, so the release happens before RunFixture's destructor waits on the pool. That ordering is the point of doing it there rather than relying on member destruction. It also holds when a test fails early through an ASSERT, since the test object is still destroyed. A test that never uses hang only calls release on an unused observer, which is harmless: released_ becomes true and nobody is waiting.

The second-run block becomes a protected helper, run_alongside(batch, id), which generalises the batch and folder id. It uses ASSERT macros, and inside a void helper those only return from the helper. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops as it did when the code was inline. Clearing observer inside the helper keeps the behaviour the same: the alongside run must not hang. The history map becomes history_rows(), a plain helper with no assertions.

I considered leaving the guard struct and only sharing a factory. That keeps the per-test boilerplate and the risk of forgetting it, so the fixture destructor is the cleaner place. I also considered a SetUp/TearDown pair. TearDown, however, is skipped for nothing relevant here, and the destructor is already the natural place to sequence before the base teardown.

The existing comments about the hung run holding one blocking thread per transfer stay as they are. The first test's remark that run B proceeds "meanwhile" moves into the helper's comment. The tests keep their thresholds: waiting for hanging() == 4 in the first test, and bounding hanging() by kRunFileWorkThreads in the second. They also keep their status and count checks on rows["B-A"] and rows["B-B"]. Nothing in production code changes.

For verification, both tests must pass unchanged in behaviour. A deliberately failing assertion before the cancel should also end the test without hanging at teardown, because the fixture now always releases the writes. I still need to check whether other tests in this fixture set observer = hang themselves and assume a fresh HangingWrites. The member is constructed per test, so that assumption holds.